Trimming a storyboard to the scenes that fit in the proxy file should touch only an ordinary file at that name. Today the storyboard is read through whatever stands there: a symbolic link is followed, and a named pipe leaves the tool waiting for a writer. The mode copied onto the rewritten file also comes from a second look at the name, taken after the read. The trim should refuse anything but a regular file, and it should never hang. The replacement should be complete, carry the permission bits of the file that was read, and follow the shared output file's current way of working.

KeepScenesBefore reads the storyboard with a std::ifstream. That open follows a link at the last component, and it blocks on a FIFO until someone opens the other end. Once the kept scenes are known, the function calls ::stat on the path again to learn the mode. It writes the UTF-16 bytes through an ofstream into target.TemporaryPath(), chmods that temporary with st_mode & 07777, and commits. The mode therefore describes whatever stands at the name at that later moment, not necessarily the file whose bytes were trimmed. The function also relies on a temporary-path interface that the other output sites are dropping in favour of Open, Fd, Write and Commit on CReplacingOutput.

I want the read and the mode to come from one descriptor. I'll open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. A link then fails at open, and a FIFO opens without waiting. I'll fstat that descriptor and require S_ISREG, so a pipe or device is turned away before any read. The read loop retries on EINTR, treats a zero return as the end, and treats any other failure as a nullopt result. An empty file reads cleanly and ends up with no scenes dropped. An odd trailing byte is still ignored by the existing size / 2 conversion. The kept scenes' bytes are built in memory first, because the function already holds the whole file that way. The write then becomes a single Write call.

For the output I'll construct CReplacingOutput with the path and st.st_mode & 0777. I then call Open, and fchmod the new descriptor to the same bits, since the creation mode passes through the umask. After that come Write and Commit. Any failure returns nullopt, and the storyboard is left untouched. Masking with 0777 carries only the permission bits; setuid, setgid and sticky are no longer copied. The separate ::stat goes away, along with the ofstream and ::chmod on a path. The headers fcntl.h, unistd.h and cerrno are needed now. I should check that nothing else in the file still calls TemporaryPath.

Tests should pin down several things. A storyboard reached through a symlink yields nullopt, and both the link and its target stay unchanged. A FIFO at the name returns promptly instead of blocking. A file with mode 0640 comes back as 0640 even under a restrictive umask. When nothing is dropped, the function returns 0 and leaves the file as it was. A normal trim keeps exactly the scenes before the frame count, and a storyboard that cannot be replaced stays intact.